Several of the test oracle programs each carry their own private copy of the same stdin helpers. One reads a fixed count of typed elements and exits with status 2 and "short input" when the stream runs out. Another prints a message and exits with status 2. The wavelet/denoise oracle has its own `readAll` template that duplicates this logic. I want every oracle to share one implementation, so that input handling and failure behaviour stay the same everywhere. Then a fix or change to how short input is reported only has to be made once.

Right now this oracle defines its own `readAll<T>(count)` in an anonymous namespace. It allocates a vector of `count` elements and freads that many `T` from stdin. If the count is nonzero and fewer elements arrive, it prints "short input" to stderr and calls `std::exit(2)`. `decompose`, `reconstruct`, `denoise` and the "noise" command all use it, with `double` or `uint16_t` element types. Other oracles have near-identical copies: `readArray<T>`, a byte-only `readBytes`, and a `die` helper with the same exit status.

The problem is duplication. There is no defect in the logic. Each copy could drift, for example in message text or exit code, and the test harness probably relies on a consistent failure mode. The other oracles are moving to a shared `oracle_commands` header that provides `Die`, `ReadArray` and `ReadBytes`. So here I include "tests/oracle_commands.h" and bring `ReadArray` in with a using-declaration. I then replace each `readAll<...>` call with `ReadArray<...>`, keeping the same element types and counts. The detail counts in `reconstruct`, computed as (w >> k) * (h >> k), stay as they are.

Two alternatives are to keep a local alias named `readAll`, or to write `oracle_commands::ReadArray` in full at every call. I prefer the using-declaration plus renaming the call sites, because the other oracles do it that way and the file then reads the same as its siblings. This file never had a local `die`, and its `fail` helper is a separate thing I leave alone. So I only need `ReadArray`, not `Die`. The local `write` template stays, because output helpers aren't part of this consolidation.

The behaviour I need to preserve is that a zero count reads nothing and succeeds, and a short read prints "short input" and exits with 2. I should confirm that the shared `ReadArray` does both before relying on it, since I'm only inferring that from the copies it replaces. A test should feed each command a truncated stdin and check the exit status and stderr text. It should also run a case where w >> levels reaches zero, to confirm that empty arrays still pass through cleanly.